The sprite records decide which optional fields to read by a process-wide document version that the document loader sets from the signature. Because that version lives outside the archive being read, two archives read one after another or side by side by the tools can pick up each other's version. Each archive should carry its own version, and the sprite records should use it. The rule for dropping missing external sounds and media files is also written out separately in several places. The sprite rectangle duplicates the shared geometry rectangle. Loading behaviour must stay the same.

Today `CSprite::Serialize`, `CPhasedSprite::Serialize` and `CAnimSprite::Serialize` test the global `DocVersion` against 350, 360, 361 and 400 to decide whether opacity, fit-screen, random start, phase durations, the horizontal strip and the random speed fields are present. `CScreenSaverDoc::Serialize` assigns that global from `ParseDocVersion(signature)`. A sprite record read through any other path, or a second reader running at the same time, takes whatever value was left in it last. The version belongs to the archive, so the reader should hold it: the document sets it on the reader after parsing the signature, and every sprite record asks `ar.Version()`. The thresholds and the order of the fields stay exactly as they are. Only where the number comes from changes. The header comment says the writer carries a version too, so I still need to check `Store` and the writer's setup for any leftover use of the global before I delete its declaration.

`ReadDocument` also gets an optional out-parameter for the version and sets it to 0 at the start. A caller can then learn the version of the file it just read without going through a global.

The missing-file rule has three copies. This file's `CheckExternalSound` returns when there are no services or the slot is embedded. Otherwise it trims the name, and if the name is non-empty and the file does not exist, it bumps the counter and clears the name. The document file has an equivalent `DropMissingExternal` in an anonymous namespace that returns true instead of counting, and an inline version for `m_MediaFile` that also skips names `IsMediaUrl` recognises as addresses. I am moving one shared `DropMissingExternal` into the document types header with a `keepAddresses` flag that defaults to false. The sprite sounds then become `if (services && DropMissingExternal(...)) ++m_nMissing;`. Moving the null-services check to the caller keeps the old early return. The defaulted flag keeps sounds checked as files even when the name looks like an address, which matches the old sprite code. Only the media file passes true. Keeping a local helper per file would be less churn, but the copies had already drifted into two shapes, and the address exception showed they could diverge further.

`SpriteRect` is just four `int32_t` fields with a defaulted `==`, and a shared rectangle now sits in `base/geometry.h`. The header's include moves from `shell/geometry.h` to that one. I am replacing the type in `GetRect`, `Report`, the notify interfaces, `SceneDamageSink::AddDamaged` and the motion helpers (`Intersects`, `RectWidth`, `Centre`, `ReportRedraw`). `Report`'s default arguments and `Rect32{}` in `ReportRedraw` rely on zero-initialised members. I need to confirm `Rect32` default-initialises its fields the way `SpriteRect` did and has the same field names. Every override of `Notify` and `AddDamaged` elsewhere has to change its signature in the same step, or it will stop overriding.

The picture-decode comments currently describe the imaging layer and `CDIB::LoadFile`. I am rewording them to say that the services decode the embedded bytes, through a temporary file of the direct form for sprites and the replacing form for the background.

Tests should read two archives with different signatures, for example one below 350 and one at 410, in either order, and check that each gets its own defaults: opacity 100, no fit-screen, no random start. They should check that `ReadDocument` reports the version and 0 when it fails early. They should check that a missing external sprite sound is counted and emptied, an embedded one is untouched, a sound with an address-like name is still checked as a file, and an address-like media file name is kept.